The large-tree benchmark builds its own scratch folder inline: it makes a unique temporary directory under TMPDIR or /tmp and removes it when done. Other benchmarks that need files on disk would have to copy that code. The scratch folder should be a reusable piece of the shared bench helpers, so any benchmark can get a temporary folder that is cleaned up automatically.

Right now the BigTree struct in the benchmark file does everything itself. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a qm-bench-XXXXXX template. If that fails it throws. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. Each benchmark that writes a file then builds its own path with the filesystem slash operator on t.dir. I'm moving this into a ScratchDir class in the bench tree helpers, next to makeTree. The constructor makes the folder. The destructor removes it and ignores errors, the same as today.

BigTree will hold a ScratchDir member, declared before file, and will set file from dir.file("tree.qmd"). Member order matters here, because dir must be constructed before file uses it. RawWrite, Save and ExportOpml switch to dir.file(...). The header needs to declare file() and m_path and include filesystem. The benchmark no longer needs the cstdlib or filesystem includes. An empty TMPDIR should still fall back to /tmp.